Double and date/time properties mishandle NaN. Assigning NaN to one holding a number does nothing, and once NaN is stored, no number replaces it. NaN should act like any other value: a real change that later values can overwrite. Repeating NaN is no change, and 0.0 still equals -0.0.

Today TDoubleProp::CompareValue and TDateTimeProp::CompareValue use CompareNumbers, which returns -1 or 1 only when one operand is less than the other, and 0 otherwise. Every comparison involving NaN is false, so NaN compares equal to every number. The setter probably treats a result of 0 as "unchanged". If so, that explains both symptoms: setting NaN over a number is swallowed, and setting a number over a stored NaN is swallowed too. I should confirm how SetFloatValue uses the result.

I'll add a separate CompareFloats for these two properties rather than change CompareNumbers. That template probably serves non-float types as well, and it already gives 0.0 == -0.0, which an existing test relies on. Comparing bit patterns instead would break that equality and would also make distinct NaN payloads unequal. CompareFloats treats any two NaNs as equal and orders NaN below all numbers, which is arbitrary but consistent. Otherwise it defers to CompareNumbers. The test should check that NaN is stored, that repeating NaN fires no second change, that 5 then replaces it with a change, and that TDateTimeProp stores NaN.